If a discovery probe comes in while the device-management simulator is stopping, as during a site reset, the stop can hang forever or leave a scheduler thread behind. Probes racing with repeated resets should never block a reset and never leave a stray thread. Tearing the simulator down should also wait for any scheduler thread a late probe started.

Today `Stop` sets `m_stop` under `m_mutex`, clears the jobs and moves `m_thread` out. It then probably wakes and joins that thread after releasing the lock. In that gap a probe can call `Schedule`, which sees that `m_thread` is not joinable, resets `m_stop` to false and starts a second thread. If the old thread has not yet checked `m_stop`, it sees false and keeps looping in `RunScheduler`. `Stop` then waits forever on the join. A single shared bool cannot tell which thread a stop was meant for.

I'll replace the bool with a counter, `m_schedulerGeneration`. `Stop` increments it, `Schedule` passes the current value to each new thread, and `RunScheduler` loops only while its own value is still current. A stopped thread then exits no matter how soon a new one starts, and `Schedule` no longer has to reset any flag. I still need to check that `Stop` notifies `m_wake` so a waiting thread rechecks the counter.

The destructor has a related gap: after `Stop` returns, a late probe may already have started a newer thread. So it repeats `Stop` until `m_thread` is no longer joinable under the lock. The header changes with it. The test should run probes in a loop while resetting the site many times, then check that every reset returns 0, including a final one after the prober has joined.